File names that are not plain ASCII should work everywhere a list is saved or opened: names in any script, in folders with such names, and even names whose bytes are not valid UTF-8. Saving, saving again and reopening must succeed. The window caption must show the name as it is.

ListFile::Save and ListFile::Open take the path as a std::string. On the GUI side, paths arrive as QString, so somewhere they probably get converted with toStdString. That gives UTF-8, which may not match the system's file-name encoding. It also cannot represent names that are not UTF-8 at all. I want the storage layer to treat a path as opaque system bytes and never validate or re-encode it. Rejecting such names would be the wrong answer, because they exist on disk. The QString-to-path conversion at the window boundary probably belongs in QFile::encodeName and decodeName. Caption building and any temp-file or rename step still need a look to make sure they don't mangle the name.

The storage test uses the bytes \xff\xfe in the name. It saves twice so the overwrite path runs on an existing file, and it checks that the reloaded debts match. FolderFileNames must then return exactly that one name, which pins down that no stray side file is left behind. The GUI test covers an accented and CJK folder and a file name with Cyrillic and an emoji outside the BMP. It checks the round trip and the caption text.